The crash-test helper that forks a writer and kills it always picks the kill moment from a fixed window of under 3000 microseconds after the next batch starts. Some writers need a wider or narrower window to be hit inside their write or fsync. Callers should be able to choose the window, and existing callers should keep today's behaviour.

RunAndKillWriter forks a child running writer(fd). It drains reports until min_acks acknowledgements arrive and the next batch begins, giving up after 30 seconds. It then sleeps rng() % 3000 microseconds and sends SIGKILL. The 3000 is hard-coded, so a test whose writer takes much longer per batch, for example large writes or slow fsyncs, will probably land its kills mostly in the early part of the work. A very fast writer would waste most kills past the point of interest. I want the upper bound to be a parameter.

I'm adding a trailing std::chrono::microseconds max_delay that defaults to 3000 microseconds. Every current caller compiles unchanged and behaves exactly as before. The sleep becomes rng() % max_delay.count(), and I'm updating the header comment to say the delay stays below max_delay. A zero max_delay would divide by zero, so callers must pass a positive value. Other call sites and tests that want a different window still need a look. A useful test passes a small max_delay and checks that the child is still killed and its report is captured.